When a loaded picture arrives late, the window title and the picture's tool tip can come out wrong. If the user has already returned to the browser, the browser's title and tool tip get overwritten with a picture's path. If the folder is re-read or search hits move in while the picture loads, the row the load was meant for may now hold a different file. The title and tool tip should only ever name the picture actually on screen, and only in picture mode.

Today showLoadedImage checks only whether the slide show is active. If it is, it builds a temporary PictureListWidgetItem from the loader's current file for the tool tip and title. If not, it takes the entry at event->row() and trusts it whenever the row is in range. Neither branch asks whether we are still in picture mode, so a late image clobbers the browser's title. The row is also a stale index: a folder re-read or a search reload can put another file at that row, and the title would then name the wrong picture. I read isPictureMode() once and guard both branches with it. In the list branch I keep the entry only when its absoluteFilePath() matches the loader's currentFile(). If it doesn't match, I leave the title and tool tip untouched rather than search the list, because shownRow() already handles finding a moved entry for navigation. The pixmap itself is still shown either way.

The slide show now tracks whether its current picture has actually been displayed. DisplayOperations resets m_slideShowPictureShown when it requests a new slide. So after showPixmap, in picture mode with the show active, I call viewer->slideShowPictureShown() so the timer logic knows the picture is up. Tests should cover three things: a late load after leaving picture mode leaves the browser title alone; a row whose file changed does not retitle the window; and slide-show pacing, both with and without a delay, continues once each picture is shown.